The test for short intake ducts under a wide venturi only tries venturi factors of 0.05 and 0.2. Much smaller factors are left untested, so a sweep that stops or goes wrong with a very narrow venturi would go unnoticed. The test should cover those small factors too.

ShortIntakeDuctsUnderAWideVenturiRunAWholeSweep loops over four duct lengths, from 15.01 to 23.69, and over two values of fattore, 0.05 and 0.2. For each pair it sets up MotoreProva with Imposta(1000, 23000, 2000), sets LunghezzaCondottoAspirazione to the length, and runs a sweep. According to the comment, the point is that when the count of the duct's gas restarts from its nodes, the sweep keeps going instead of stopping. Only two factors, both fairly large, are tried. The small-factor end, where the geometry is most extreme and the restart path is probably hit most often, is never exercised.

I am adding 0.002 and 0.01 to the same list. I am not writing a separate test, because the assertions and setup stay the same and only the range being covered grows. This makes the grid sixteen factor–length pairs instead of eight, so the test runs longer. That is acceptable here. The test should confirm that every sweep finishes whole at these tiny factors. If one fails, the cause needs to be looked at in the simulation rather than patched over in the test.